The toolbar tests overlap and are brittle. Hovering from button to button and the action firing on press are covered by two separate tests that each set up their own hover, and several assertions check internal bookkeeping instead of what a user sees. Examples are the hovered signal history, whether the timer is still running while the pointer stays in the band, and a repeat look check after the timeout. I want one scenario that follows a realistic interaction: hover, move, press, release, right-click, reset. The timer test should keep only the behaviour that matters. The aim is a smaller suite that still guards the real contract.

Right now the hover test spies on `Toolbar::hovered`. It checks that nothing is active and the timer is idle before any hover. Then it hovers CopyButton and OptionsButton and counts two hovered emissions. A separate test, `ActionRunsOnThePress`, hovers BoldButton from scratch. It presses and releases it, right-clicks CloseButton, and checks the `triggered` spy. Both tests start from the same state and do the same first step, hovering a button. The second is really the continuation of the first: after moving hover onto a button, clicking it is the obvious next thing a user does.

I'll fold them into one test that follows that path. Hover CopyButton, confirm it is active and the timer is running, then move to BoldButton. Copy should go back to Rest and Bold should show Hover. A left press at (5, 5) should emit `triggered` once and show Pressed. The release should bring the look back to Hover. A right-button click on CloseButton should bring `triggered` to two, with Bold first and Close second. Checking both entries in order pins the payload and the sequence together. That matches the old checks, which already looked at both entries. The final `azzeraPulsanti` call then has to check CloseButton returning to Rest, since that is now the last button touched, not OptionsButton.

I'm deliberately dropping the `hovered` spy. The emission count ties the test to how often the widget announces hover internally, and the look and `activeButton` checks already say what the user sees. I'm also dropping the check that nothing is active before the first hover. That is fixture setup, not behaviour of moving hover, so it does not belong in this scenario. I'm also dropping the explicit check that `triggered` stays at one right after the release. The count reaching exactly two after the right-click already rules out the release firing, assuming the click adds exactly one.

In the band timer test, the loop ticks with the pointer inside the band and asserts both that PasteButton stays in Hover and that the timer is still active. The visible fact is the Hover look. Whether the timer keeps running or is re-armed is an implementation choice I don't want to freeze, so only the look check stays. At the end of that test, once `QTRY_COMPARE_WITH_TIMEOUT` confirms `activeButton` reaches `kNoButton` within 2000 ms, there is also a look check on UnderlineButton. I'm removing it. Going back to Rest when the active button is cleared is probably covered by the reset path and by `ButtonRestedByItsActionStillGoesBackToRest`, but I should confirm that test actually asserts the Rest look before relying on it.

There are edge cases to keep in mind. The right-click on CloseButton arrives without a prior `hover(CloseButton)`. So the final reset check assumes a press makes that button active, or at least changes its look, so that the reset has something to undo. If the toolbar doesn't do that, the Rest check passes trivially. That is weaker, but not wrong. The press and release positions stay at (5, 5), inside the button, so the release counts as ending over the same button.

No production code needs to change for this. The test uses `button`, `activeButton`, `timerActive`, `azzeraPulsanti` and the `triggered` signal exactly as before. The merged test should pin four things: hover moves from one button to the next, the action fires on press and not on release, a right-click also triggers, and a reset clears the active button and its look. The timer test should still pin that the button stays in Hover while the pointer is in the band and is released once it leaves.